The LZMA stream round-trip test that compares one large write against many small ones is slower than it should be, mostly because of the byte-at-a-time cases. It should keep covering tiny, medium and whole-buffer writes and reads, but finish quickly. The test also has to keep building now that the shared filter helpers, which fuzz targets include too, no longer pull in gtest.

Today `OneWriteOrManySmallOnesDecompressAlike` loops over write steps of 1, 100, 4093 and 1 << 20. For step 1 it cuts the input to 20000 bytes, and it skips single-byte reads of anything above 20000. Each of those inputs runs through the coder one byte at a time, and the 100-byte step adds a case that 1 and 4093 already bracket. I drop the 100 step and cut the byte-by-byte input and the read-skip threshold to 5000. Both limits must change together, or single-byte reads would run on inputs they are meant to skip. I also pass `Compress` a third argument: 7 for step 1 and 5 otherwise. That is probably a compression level, and the helper's signature still needs a check to confirm it takes one.

The `FinishTwiceThenWrite` check leaves the shared filter helpers so that header can drop its gtest include, since fuzz targets use it too. This test file, like a sibling one, probably calls that check, so it needs to include the header that now holds it. The test should still prove that every write/read step pair it does not skip decompresses back to the exact input.